The pond has no underwater caustics, so the fish and the bed lack the moving light patterns that sunlight through the rippling surface should throw on them. I want caustics that the surface in use drives, cast from the sun direction over the water seen by the current camera. They should show on the fish. They must be tunable live through the values keys: brightness, projection window, normal scale, fog fade and mip-map bias. The pond must keep running, with a log line, when the caustic texture cannot be made. Changes must also be safe after the scene is torn down.

The pond already manages water, shadows, fish and sounds, and the header lists each subsystem's source file. Nothing in it projects light through the water onto what lies beneath. The fish materials carry no caustic texture unit, and the tuning values have no caustic keys. The test file covers the long camera run, bound keys and the sound behaviour, but no caustic. So the work is a new caustic object owned by the pond, a MirelPondCaustic.cpp beside the other subsystem files, and tests in this file that pin down how the pond wires it in.

The caustic has to exist before the scene loads, because the fish materials are registered with it as receivers while loading. A test should find the sixteen fish body and eye entities and check that every sub-entity's material is in the caustic's material list. It should check that the pass's "Caustic" texture unit points at the caustic texture, and that the vertex program's causticAttenParameters carry Fog.Caustic.Start and Fog.Caustic.End from the values. I am keeping one caustic object per pond, reached through GetCaustic, rather than letting each material own its own projector. One render target shared by all receivers is cheaper, and it gives the tests a single place to inspect.

Tuning handlers are the risky part. If the keys are handled by lambdas that capture the caustic, a NotifyChanged after DestroySceneAgain would reach freed memory. So destroying the scene has to drop the caustic and remove its handlers; that is what RemoveCausticHandlers is for. The test destroys the scene, expects GetCaustic to return null, then fires five caustic keys and Fog.Caustic.End to show nothing happens. While the scene lives, Caustic.Bright sets the base colour: 0 and -1 both give 0.5 grey, and 0.5 gives 0.25. The test pins those three points without my restating the formula.

Texture creation can fail, and a width of 0 is the easy way to force that. In that case the object still exists but IsCreated is false. "Cannot create caustic texture." is logged, no materials are registered, and updates and RenderFrame still succeed. The long-run fairness test runs sixty thousand frames, so it sets the texture width to 0 to avoid paying for the caustic there. That reuses the same failure path, so the path gets exercised in that test too.

The sun camera must follow the water in use. UpdateCausticCamera places it so that eye plus 2000 along the normalised sun direction (0.25, -0.25, -1) hits the water grid's centre in x and y, at Caustic.CameraTargetZ in z. A change to the projection width should not take effect at once. It applies on the next frame, so the projection matrix's first row doubles when the width halves. CameraTargetZ is read only on the first frame, so raising it later leaves the target where it was. Deferring this to the frame update keeps the render-target setup in one place and avoids rebuilding mid-frame.

Elsewhere, the header gains the forward declaration, the accessor, the three protected methods and the owning member. A content rule should check that the projection window round the target covers every bed point each camera sees, at both aspect ratios. A separate engine-level caustic test file can check the picture and the material registration on small targets.